Editor tests press buttons through `triggerClick` and then check state at once, or after pumping a fixed number of milliseconds. That click is only posted to the message queue, so a check can run before the click has been handled. The tests are then timing-dependent and may pass or fail for the wrong reason. Each simulated click should be fully handled before the test asserts anything.

In this test, `PendingRequestsAndDecisions` clicks Approve twice with `triggerClick` and follows each with `pump (20)`. Later, in the loop over cases, it clicks Reject and waits with `pumpUntil` for the status detail to change. In JUCE, `triggerClick` probably posts the click as an async message rather than running it inline, so a 20 ms pump only usually delivers it. The double-click check on "Sending..." and the disabled Approve button depend on both posted clicks having actually run. The same pattern appears in the other editor, tab and settings tests.

A shared helper in the test support header should fix this in one place. It should call `triggerClick`, then queue its own `callAsync` marker and pump until that marker runs. Because the message queue is FIFO, every earlier posted message, including the click, has then been handled. The helper fails the test if delivery does not happen within the timeout. I'll add `using test::click;` here and replace the three `triggerClick` calls. The existing `pump (20)` calls stay as they are. The assertions remain the same: one decision goes out, the button reads "Sending...", and the Reject request body matches.